A board list can name any file as a board. Today the app may treat a file that is not a board file at all, such as a text note, as a board, and may even create a heartbeat folder beside it. Such a file should not be used as a board. The board chooser should show why it is not used, and nothing should be written next to it.

This file can already format, parse and count board rows, but nothing answers whether a byte buffer is a board file. So callers like `BoardPresence::beat` append any shown, logged-in entry's path, whatever that path holds. I want one judgement, `readsAsBoard`, for callers to share. It rejects any NUL byte, since Shift-JIS text has none. Each complete, non-blank line is decoded with `Sjis::decode` and run through `QuotedCsv::parseLine`. The file passes only if every such row parses complete with at least `BoardRow::FieldCount` fields. I check only up to the last newline, because another copy may be mid-write on the final line. Empty input counts as a board, since it could be a new board or one being rewritten.

The header needs the declaration and a comment. `beat` also gates on `e.use == BoardPathUse::Usable`, `board.usable` and a `readsAsBoardNow` helper, which probably lives in board access. The chooser needs a reason label. Tests should pin the notes.txt case to `notBoardText()` with the read box still enabled, and confirm the private file's bytes stay untouched.